Picking the Vorbis or FLAC shared-library encoders does not work today: the encoder factory knows nothing about them, so no encoder object is built for those IDs. Users who choose these formats should get a working Vorbis or FLAC encoder, just as they do for WAV.

Right now CreateEncoderObject switches on nEncoderID and builds CEncoderWAV for ENCODER_WAV plus the other built-in cases before it. Everything else goes to the default branch, whose comment says the external, codec-manager and other library encoders come with their own families. ENCODER_VORBIS_DLL and ENCODER_FLAC_DLL have no case of their own, so they land in that default path. They are ordinary built-in DLL encoders, not part of a separate family, so the switch is the right place for them. Widening the default branch would blur the line it draws.

I'll add the two headers and two cases, each calling Make<CEncoderVorbisDll>() and Make<CEncoderFlacDll>() in the same way the WAV case does, with its own break. I should check that both classes exist with default constructors, and that the IDs are defined in the encoder ID header. A test should confirm that each ID gives a non-null encoder of the right type.